Opening a compressed archive member allocates a buffer of whatever size the entry claims before the compressed block has been read or checked. A damaged entry can force a huge allocation for nothing. Such entries should be rejected before any member-sized memory is reserved.

Right now DecompressMember allocates `size` bytes, taken from the entry, at the same time as the packed buffer. Only afterwards does it read the block and let DecompressMuaLz fail. So an entry with a bogus size gets its full allocation even when the block could never decode to it. I want two checks to pass after the packed read and before allocating. First, the block header's output size from MuaLzOutputSize must equal the entry size. Second, that size must not exceed the most a block of packedSize bytes can possibly produce. I'll put the second bound in the header next to the format constants as MuaLzOutputLimit. The reasoning behind it is that a 3-byte token copies at most kMuaLzMaxMatch bytes, so the limit is blockSize times (kMuaLzMaxMatch / 3 + 1), computed in 64 bits to avoid overflow.

Comparing against the header alone isn't enough, because a damaged header can agree with a damaged entry. The limit catches that. A short block makes MuaLzOutputSize return -1, which never equals an unsigned size, so that case fails cleanly. On a decode failure the data buffer is freed and nullptr is returned. Tests should cover three cases: a header/entry size mismatch, a size above the limit for a tiny block, and a valid member that still round-trips.